The helper's capture loop costs too much CPU per packet. It fetches frames from libpcap one call at a time, and it copies each frame whole into the batch buffer. A 64 KiB frame is copied in full even though the dissector only reads the headers near its start and, by default, only a few hundred bytes are kept as a stored frame. I want the batch read to cost less per frame and to wake up less often at low rates. Rows, stored frames, captured lengths and the batch's frame, slot and byte limits must all behave as they do now.

Today `read_batch` loops over `api.next_ex`. Each call returns one header and one data pointer, and the loop treats a status of 0 or `PCAP_ERROR_BREAK` as the read running dry. Read errors carry the step name "pcap_next_ex", and the tests assert that text. On Linux the block ring uses a 10 ms read timeout. The tests pin that value as a literal.

The cost has two parts: one libpcap call per frame, and the copy of every byte that was captured. pcap_dispatch hands over everything ready in a single call through a callback. So I'll switch to it and call it with a count of `min(kMaxBatchFrames, slot_capacity_)` minus the slots already filled. The per-frame limits move into a static `take_frame` callback, which gets `this` through the user pointer and breaks the dispatch off once the batch is full. A break with a full batch is the normal end. A zero, a break without a full batch, or a positive count below what I asked for means libpcap had nothing more ready. That last case saves the extra read that would come back empty. The running tally has to become a member, `tally_`, because the callback needs it. Error text changes to "pcap_dispatch", and the two test files that check it need updating.

For the copy I considered cutting the snap length. I rejected it because that would change the captured length and the stored frames. Instead the captured length stays, and only a prefix is copied. That prefix is `frame_copy_bytes`: the larger of `kDissectorReach` and the stored-frame size. The stored-frame size counts only when `log_frames` is set, and `UINT64_MAX` stands for no cap. The edge cases are: logging off gives the reach; the default 256 stored bytes gives the reach; a stored cap above the reach, such as 100000, gives that cap; and an unlimited cap copies everything. The value goes into the constructor through `adopt`. Bytes past the copy are probably left as whatever the buffer holds, so a test should check that the prefix matches and that the whole frame does not.

The reach needs a bound the dissector cannot exceed. I'll set it to 20480. The deepest path is a link header with its tags, IPv6 with eight 2048-byte extension headers, and a transport header with options plus a few label bytes, which comes to about 16.6 KiB. A test has to pin this down. I'll build a frame with four VLAN tags, an IPv6 chain of eight extensions ending in TCP with a 60-byte header, padded to 64 KiB. I'll also build an IPv4 frame with IHL 15 and UDP to 53537, and I'll use a plain 64 KiB frame. For the first two, I check the port the dissector finds, and for all three I fill everything past the reach with 0x00, 0xA5 and 0xFF and require `packet_row` to come out identical.

With dispatch taking whole blocks, rows no longer leave on each quiet read. The loop gathers them for its own wait, `Loop::kRowsWait`. The kernel's timeout then mostly sets how often partly filled blocks wake us, so I'll raise `kReadTimeoutMs` to 20, which means 50 wake-ups a second. The open-capture test should compare against the constant rather than a literal. The read-loop pacing tests need new expectations: rows of several reads leave as one batch once the first has waited, and the unquiet-link bound uses `kRowsWait`.

The batch-limit test should also assert that frames past the frame cap, the slots or the byte budget stay in the fake's queue. That proves the break really stops the hand-over instead of taking frames beyond the budget. The `frame_copy_bytes` cases and the large-frame copy, both limited and unlimited, get their own tests.